When this instance lines up the Source's band levels with its own period, it only ever sees the single newest publication it happens to read. If the Source publishes several blocks between two of our periods, for example because it runs a whole host block ahead, the publication that matches where we are is never recorded. We then fall back to levels from the wrong part of the song. We want the levels of the Source period that ended when our period starts, even when the Source is a block or more ahead. Without that, masking reacts to audio that hasn't arrived yet.

Today `alignSourceLevels` does three things in one call. It treats a jump of more than n from `lastBlockEnd` as a seek and clears the stored positions. It writes the one level vector it was handed, with `srcEnd`, into the ring. If our chunk end lies before `srcEnd`, it walks backwards for the newest entry ending at or before that point. The flaw is in what gets into the ring. Only one vector arrives per call of ours, the latest one read from the slot. Every Source publication but the latest that lands between two of our periods is lost. When the Source is a whole block ahead, the entry we need was probably overwritten in the slot before we ever looked, so the walk finds nothing suitable and returns the newest.

The registry side now keeps a ring of publications in each slot, each with its own end position and a sequence counter, plus `levelHistoryCount` and `readPublishedLevels`. Given that, the engine can drain every publication since the one it last saw into its own history and then search. I'm splitting `alignSourceLevels` into `noteChunkPosition`, `recordSourceLevels` and `sourceLevelsEndingBy` so the engine can record many entries per period and search once. I'm keeping `alignSourceLevels` as a composition of the three so its behaviour stays the same. Its walk covers the same ring slots as before, since the newest entry sits past our end and is skipped. I'm not patching the old function to take an array, because the seek check, the recording and the search have to happen at different moments in the new flow.

In the engine, `alignedSourceLevels` needs some extra state: which slot it last drained and how many publications it has seen. The edge cases are these. If the slot changes, I clear the history, because nothing in it describes the new Source. If the count falls below what we saw, that means a new holder or a fresh registry, so I start from zero. If more than `kLevelHistorySize` publications are pending, I start at the oldest one still kept. If a read fails because the entry was overwritten mid-read, I skip it.

The search target becomes the start of our period, `hostSamplePos`. That is because `noteChunkPosition` is called with `hostSamplePos - n`, which leaves `lastBlockEnd` at our start. I still fall back to the newest levels when nothing matches. The call site in `computeMaskingChunk` keeps its guard on registry use, running transport and known positions. Before landing this I still need to check `PeerSlot` for `levelHistory`, its zeroing in the constructor, and the `SpectralEngine` fields.

For tests, the registry test should pin which indices are readable after the ring wraps: overwritten ones, the oldest kept, the newest, not-yet-published, and a far-future alias of the same entry. It should also check that end positions and levels match. On the engine side, a test should check that a Source publishing a whole block ahead still yields the levels ending at our period start.